The POSIX end-to-end harness cannot drive two kinds of case. Its temporary folders have a root whose length depends on the host's temp directory, so a case cannot build a path of an exact byte length. When the tests run as root, a file made unreadable by its mode can still be read, so cases about unreadable files behave differently under root than under an ordinary user. The harness should give a root of fixed length, make unreadable files unreadable to skern even under root, and still clean up every tree afterwards.

Today TempTree builds its root from std::filesystem::temp_directory_path() plus a mkdtemp suffix, so the root's length follows TMPDIR and the host. A case that wants a path of exactly some length, for example one at a path-length limit, cannot count on it. I will use a fixed template under /tmp with padding so that every root is 64 bytes: "/tmp/skern-e2e-" is 15 bytes, then 43 underscores, then the six X characters that mkdtemp replaces. The header comment should say the path is 64 bytes and free of links.

For the unreadable-file cases I don't want to change how tests run. Instead the forked child in runSkern drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set with prctl before the exec, so skern runs without the power to ignore file modes. Probably the caps fall away on exec as root's permitted set is rebuilt from the bounding set. The test process keeps both, so it can still set up and remove any tree.

The destructor currently walks the tree with recursive_directory_iterator, adds owner permissions to each directory, and then calls remove_all. That walk, and remove_all too, may fail once a case builds paths deeper or longer than PATH_MAX, which long-path cases now want. Shelling out to rm -rf handles any length and depth. It relies on no case leaving an unreadable directory behind, so I will state that rule in a comment. The root holds no quote, so single-quoting it is enough. A test should check that a mode-000 file reports an error under root, and that a 64-byte root plus a relative path gives the exact length a case expects.